When the text bar reader imports CSV exports that carry a spread column, or an ask close next to the bid prices, it throws that information away and keeps only OHLC and volume. Headers that name the bid prices (bidopen, closebid and the like) are not recognised either. I want the reader to keep a spread for each bar, taken from the ask close when there is one and otherwise from the spread column. A line that gives no usable spread should count as having none. Both the fast one-pass reader and the general line reader should give the same spreads, so imported data keeps its real trading costs.

The fast reader, `QuickLine`, walks each column by its `m_role` and fills a `QuickBar` with price mantissas and scales plus the volume. It then builds the bar and calls `Append` with OHLC and volume only. A column that is neither the date, the time, a price nor the volume gets `kSkip`. So a spread or ask column is never looked at. `Append` is gaining a spread argument, and new `kSpread` and `kAskClose` roles are coming. The quick path has to supply the same value that the general `LineSpread` computes, or the two reading modes will disagree.

In `QuickBar` I keep the spread and the ask as mantissa plus fraction digits, the same way the prices are kept. A frac of -1 means empty or missing. The spread column may be empty, so I only call `QuickNumber` when the next character is not the separator or a line end. The ask close must parse, or the line fails. I also track the largest price decimals, and the close's decimals separately. When building the bar, if `HasSpreads()` is true, the spread starts as NaN. With an ask column, I divide the ask by `kPow10[askFrac]`, check it with `PriceInRange`, and pass it to `SpreadOfPrices` against the close. The precision is the larger of the ask's and the close's decimals, so rounding matches the `DecimalsOf` logic on the general path. Without an ask column, I raise `m_nDecimals` by the bar's decimals, because `SpreadDecimals()` uses that figure to report spreads in points, and I take the spread column as it is. I avoid computing a difference as plain doubles, since that would leave float noise that the general path rounds away.

There are edge cases. A missing or out-of-range ask gives NaN, not a failed line. An empty spread field also gives NaN. `m_nDecimals` should only grow in spread-column mode, matching `LineSpread`. I need `<limits>` for the NaN.

Tests should compare one-pass and general reading on the same files: a file with an ask column, a file with a spread column including empty cells, and a bid-named header. They should check the spread runs that come out (NaN where a line has none) and `SpreadDecimals()`. The bars themselves should be unchanged for layouts that have neither column.